Save dialogs only report the chosen path, never which file-type filter the user selected. That is not enough for saving generated records, where the output format should follow the picked filter. Callers need both the path and the chosen filter, and the test desktop should be able to script which filter a save dialog answers with.

RecordingDesktop, the scripted desktop used in tests, overrides SaveFileName and records each dialog before returning the queued path, but it has no notion of a picked filter. The Desktop interface is gaining a save call that returns the path together with the filter. Its default implementation falls back to the first ";;"-separated entry of settings.filter when the dialog cannot say. QtDesktop will get the real choice from selectedNameFilter. The records form probably needs this to decide how to write an artificial record.

For the fake, I override the new call and reuse SaveFileName, so dialog recording and queued answers behave exactly as before, and a cancel still yields nothing. I add a saveFilter_ member with a SetSaveFilter setter. When it is empty, the answer is the first filter of the dialog's own settings, matching the interface default. Otherwise the scripted filter is returned as given. Tests should pin down both cases: the default first filter, and the scripted one, which a form must then honour when writing the file.